The console's names are muddled. The output abstraction is called a "platform", but it is really the device that text goes to: a screen, a terminal or a plain transcript. The keyboard and terminal hooks are called "take", "give back" and "release", which hide what they do. Rename these so that the code says what each part is for, without changing behaviour.

Today Transcript derives from Console::Platform, which it gets from platform.h. It takes an optional GiveBackKeyboard callback and calls it in shutdown() before the final write_through. The callers pass in functions named ConsoleModes::give_back or Tty::release. Those names say nothing about which mode is being put back, or for how long. "Platform" is also the wrong word for the thing that ConsoleWindow, TerminalScreen, MemScreen and Transcript all implement. Each of them is a display device. The platform is the code that chooses between them.

I'll rename the base type to Console::Device in device.h. The callback type and member become RestoreKeyboard and restore_keyboard_, to match ConsoleModes::restore_found_mode and Tty::restore_for_good. This is a pure rename, so the order in shutdown() must not change: the keyboard is restored first, because the last write may block on a full pipe. Everything that names Platform has to follow. That includes the choose() functions, console_platform(), the explicit Device::set_cursor calls, TerminalPort's release(), and the console's start(). Existing tests over MemScreen should still pass once the include is changed. The one thing worth checking is that shutdown() still restores the keyboard before it flushes.